When a data-file read fails, its error message, which names the bad ingredient, is shown straight away as a message box. The same happens when a PDF step aborts. Callers cannot decide whether or how to present the failure. The failure details should come back with the result, and nothing should be displayed on its own.

Today a failed APRODIZOLUSTUR read returns RESULT 0 and leaves the open formula untouched: ACFYMNAME and ACFMATRIX are unchanged. It also pushes a message box through the scripted-messages channel, and the test reads the ingredient name "Buğday" from that box. The PDF tests show the same pattern: a PdfAbort is thrown and a "VEDUZ error: …" box is shown as a side effect. Showing at the failure point couples the read logic to the UI. I want the failure description kept in the result instead. The reader object then holds a failure payload that boxes() can render, and PdfAbort carries a notice() with the text.

In this test I keep the reader in a named variable so I can inspect read.failure after checking RESULT. I still require the formula name and matrix to stay unchanged. The assertion that matters most is that script->shown() stays empty, because that pins the decoupling. Other places that relied on the automatic box probably need to show the failure themselves, and I still need to check those.